The libsndfile-based decoder and the mpg123 decoder each keep their own copy of the same shared-file state and the same pread/seek/cancel handling. Any fix to one must be repeated in the other. Both decoders should read their files through one common implementation so they cannot drift apart.

Right now this header declares its own Shared (a const UniqueFd, a cancel flag, and atomic length and exact) and its own Source (fd, sf_count_t offset, cancel pointer, readError). The mpg123 header has near-identical copies, and each .cpp writes its own seek and retrying pread. The copies already differ. For SEEK_END the sndfile side uses fstat, while mpg123 calls lseek on the shared descriptor. Only mpg123 wraps pread in an EINTR retry helper; the sndfile ReadSource retries inline. I plan to move the state into a common header, DecoderSource.h, as SharedFile and FileSource, with Size, Seek, Pread and Cancelled on the source.

This decoder adds nothing to either struct, so plain aliases are enough. mpg123 still inherits from both, because it needs its index mutex and read-ahead buffer. The callbacks shrink to thin forwards. Some points need checking. Offsets mix sf_count_t and off_t, so mpg123's SeekSource needs a cast. Pread must keep the EINTR retry and keep recording readError. A negative resulting offset must still fail. Tests should cover SEEK_CUR, SEEK_END and the negative bound, a failed read setting readError, and cancel stopping reads for both decoders.